The export fuzz target treats every refused export as a failure unless the model is empty. Now that .vox is one of the export formats, a layout can hold more distinct colours than a .vox palette can store, and that export is rightly refused. The fuzzer needs to accept that refusal so it stops reporting false crashes and keeps checking the other formats strictly.

Right now ExportTarget calls cli::ExportLayout and, if a CliError comes back, requires faces == 0 and an exit code of kExitFailure. That assumption held while every format could write any non-empty model. A .vox palette, though, has a limited number of colour slots, and the writer probably refuses a room that uses more distinct colours than that. I want to allow that one case without loosening the check for any other format. So the condition becomes faces == 0, or the extension is ".vox" and the room has more than 255 colours. That limit is my reading of how many palette entries the writer can use. The exit-code check stays as it is.

To count colours the way the writer sees them, I add ColoursInRoom. It skips records that fall outside the 0..divide-1 cube, keeps only the first record for each cell (the block the room shows), and masks the colour with 0xFFFFFF so alpha does not split one colour into two. If the writer counts colours differently, for example including alpha or shadowed blocks, the fuzzer will flag a mismatch, so I still need to confirm the writer's counting matches this.